Under Wine, a unix symbolic link that sits in the target folder looks like an ordinary directory or file. When the tool cleans up surplus entries or copies through such a link, it can delete or change things outside the tree. We need tests that prove the clean-up never follows these links and that a link looping back up the source tree gets reported rather than entered. The test helpers also need a way to create real unix links from inside a Windows test running under Wine, and to clean them up afterwards.

The Windows tests run under Wine, but nothing in the shared test support can reach the host filesystem. The only way to get a real unix symlink into a temp folder is for the host shell to make it, because Windows calls create a different kind of link. The tests I am planning, for links in To and for a link loop in From, need to run `ln -s`, `test -L`, `chmod` and `find -delete` on the host. So the support file needs two helpers. `hostPath` maps a Windows path to its unix path. `runOnHost` runs a shell script on the host and reports whether it succeeded.

For the path mapping I look up `wine_get_unix_file_name` in kernel32 at run time. I free its result with HeapFree. If the symbol is missing, which is the case on real Windows, I return an empty string so callers can skip. For running the script, Wine's `start /unix` launches a host program, but per the comment I am adding it does not wait, even with `/wait`. So the exit code from `std::system` tells me nothing.

Instead the script writes its own status. Its output is silenced, then it echoes `$?` into a `.part` file and renames that file into place, so the status file only ever appears complete. I poll for it every 10 ms for up to 30000 ms, then read it and count only "0\n" as success. The script and status files are removed either way. If either host path is empty I return false, so a test can GTEST_SKIP with "needs Wine". I also need `<cstdlib>` for `std::system`.